The UNSODA conversion writes each measured point as a row that says nothing about which sample it came from or which publication reported it. Only the comment lines above the rows carry that. Once the rows are fitted into reference profiles, the provenance is lost. Each row should name its sample and its source so that the generated profiles can credit them.

Right now reference_input writes the column line ending at horizon. It puts the sample code and publication only in the "# sample" comment lines. The data rows themselves end with csv_field(s.horizon). The profile-writing side probably now reads optional sample and source columns and gathers them, each once and in the order met, into the profile's second header line. So the converted input has to supply them per row. I add two columns, sample and source. The source is "UNSODA 2.0", followed by ", " and the publication when there is one. It goes through csv_field because it holds commas. The sample code goes in plain, since codes look like bare numbers. An empty publication has to give just "UNSODA 2.0" and no trailing comma-space.

The conversion test that looks for fragments of the reference input has to follow. The header now ends in horizon,sample,source. The first row gains ",1,\"UNSODA 2.0, Dane et al., 1983.\"". The later rows' fragments need the trailing "Ap,1," so that they pin down the sample column on every point, not just the first. The quoted source pins down both the prefix and the quoting.